Routine trace messages, such as the notification-setup start, finish and "Notifications disabled" lines, are printed to stdout on every run and bury the messages that matter. Diagnostic chatter should stay quiet by default and appear only when verbose output is asked for via PAWCLINIC_VERBOSE.

Right now qfLocalNotificationHelper::localNotificationSetup calls host::systemLog with a single string three times: when notifications are disabled, at setup start, and at setup finish. systemLog goes through consolePrint into logWrite, which writes everything to stdout unless a sink is installed. These lines are progress chatter, not problems, so they belong at debug level. The logging layer is gaining a level argument: logWrite drops Debug text when verbose is off and no sink is set, and systemLog and consolePrint now take a LogLevel. So I pass host::LogLevel::Debug at all three call sites instead of adding a guard in the helper. That keeps the verbose policy in one place and lets an installed sink still see everything.

The same edit has to be made at the other chatty callers, including CrashReporter, Analytics, TuckboxManager, BundleStoreViewController and IOSWrapper. Whether a default level for systemLog and consolePrint is declared in the header, and whether all their callers compile, still needs a look. A test should check two things. First, with verbose off and no sink, a disabled-notifications run prints nothing. Second, with a sink installed, all three messages still arrive.